`two_children` should stand on its own: callers should be able to ask it about any node, including a leaf, and get false for a leaf. Today both the rooting code and the consistency check guard it with `is_leaf()`. The guard duplicates knowledge, and a leaf is never checked against the function.

Right now `check_rootings` compares `one_child` and `two_children` against the counted children only for non-leaf nodes, because of the `!is_leaf()` guard. In the same way, `rootings::start` computes `dissolved` as "not a leaf and `two_children(root)`". The guard probably exists because `two_children` was not trusted on leaves. I want `two_children` to be well-defined everywhere, returning false for a leaf. I still need to check that its implementation does not read past the node's range when the node is a leaf. Once it does that, `start` can drop the guard.

The check should then cover leaves for `two_children`. So I move `two_children` out from under the leaf guard. I keep the guard on `one_child`, since I am not widening that function's contract here. A test should build a single-leaf tree and a tree whose root has two children, then confirm that `dissolved` is false for the leaf and true for the other. It should also confirm that `check_rootings` passes on leaves.